Query results can only be fetched as one complete list through select, so large result sets must be held in memory all at once. I want callers to be able to walk the rows one at a time, with each column converted to a DbValue exactly as select converts it today.

In this file, columnValue sits inside the anonymous namespace together with onlySpace and check. It maps a column's SQLite type to a DbValue, and a NULL or unrecognised type falls back to an empty DbValue(). Because it is file-local, only the code here, presumably sqlite::run when it builds the DbRow list, can use it. LedgerDatabase is gaining a Rows object that binds parameters, steps the statement and resets it in its destructor. It also holds a cursor over the same statement, which probably needs that per-column conversion. Copying the type switch into the cursor would let the two paths drift apart, so I'll give columnValue external linkage in the sqlite helpers and close the anonymous namespace right after check, keeping check internal.

Callers will also need a declaration in the matching header, which I still need to check. A test should read integer, real, text, blob and NULL columns both through the streaming path and through select, and confirm the values are identical. It should also confirm that the statement can be reused after Rows is destroyed.